Two isochore modules keep a small shared cache of per-inclusion results: the heated liquid-halite passages and the traced curves. Each one holds it in its own copy of the same thing, a mutex, a fixed set of slots and a next-slot index, with the same find-or-evict loop written out by hand. The two copies can drift apart. A fix or a change to how slots are reused has to be made twice. Both caches should share one implementation, and the behaviour must not change: same lookup, same replacement order, same locking.

In this file, `sharedPassages()` returns a static `SharedPassages`, which holds a mutex, a `std::array<Passages, 4>` and a `next` index. Under the lock, `HeatedLiquidHaliteLegAt` runs `std::find_if` with `isOf(inc, T0, P0)`. On a miss it overwrites the slot at `next`, advances `next` modulo the array size, and seeds a fresh `Passages` whose `sampled` is `std::max(T0, band.from)`. The trace module does the same thing with `Trace`, and on a miss it also calls `startTrace` on the new slot. I want both to use one generic ring in the numerics headers, `numerics::SharedRing<T>`. It keeps a public `lock` that callers hold with their own `lock_guard`. Its `find(match, make)` returns a reference to the matching slot, or to a slot refilled from `make()`.

I keep the lock with the caller instead of inside `find` because the work after the lookup also mutates the slot under that same lock. Here that is the `sampleOn` loop; in the trace module it is the node extension. A lock scoped to the lookup alone would let two threads extend one entry at once. Taking the factory as a callable, rather than a ready value, means nothing is built on a hit. For the trace, `startTrace` then runs on a local `made` before it is moved into the slot, not on the slot itself, and it has to run only on a miss. The ring must keep the same slot count and the same round-robin eviction. I still need to check that `SharedRing` is written that way. With it in place, `<array>` is no longer needed in either file.

A test should check three things. A repeated call for the same inclusion reuses the cached passages and does not build a new one. A fifth distinct inclusion evicts the oldest entry. Results match the old code across a table computed by several threads.